The popup menu test scripts its menu choice on the process-wide default headless presenter. That presenter keeps its state from one test to the next, so leftover scripted choices or recorded requests can leak between tests. The test should own its presenter, install it only for its own duration, and leave shared state as it found it.

Today ZelPopupMenuTest's Choose calls zel_wnd::DefaultPresenter().ScriptPopupChoice(ID_PASTE). The headless presenter is a function-local static that lives for the whole run. Its queue of scripted choices and its request log stay alive across tests, and nothing here clears them. The headless presenter is also moving away from recording and scripting. Its TrackPopupMenu is becoming a plain Track with no command, so scripting through it will stop working. The neighbouring tests (menu model, tool monitor, window model) are switching to a zel_test::RecordingPresenter installed through a zel_test::IntegrationScope. I follow that same pattern here instead of calling a Clear, which would still share global state.

The fixture gets a RecordingPresenter and an IntegrationScope as members. SetUp calls scope.Use(&presenter) before building the menu. Choose then scripts on the fixture's own presenter. I declare the scope after the presenter so it is destroyed first and uninstalls the presenter while that presenter still exists. The existing test should still see ID_PASTE dispatched to the active view's frame. That now proves the choice goes through CurrentPresenter to the installed engine.